When the server answers a HEAD request for a path it doesn't serve, it sends the whole 404 page, body included. HTTP forbids a body after a HEAD response. A client or proxy reads those extra bytes as the start of the next response, and the exchange after that is garbled. A HEAD to an unknown path should get the 404 status line and headers and nothing more. GET and every other method should keep getting the full page, and the connection should still close afterwards as it does today.

Today `SendNotFound` creates a data stream, logs the unexpected 404, calls `WriteNotFound` to write the full canned page, sends it and then calls `CloseAndForget`. It never looks at the request's method, so a HEAD gets the page's body along with its head. The request parser doesn't list HEAD among the methods it knows. So I can't ask the parsed request whether it is a HEAD. I'll read the method from the raw text that `GetHeaderText()` returns.

The check skips leading whitespace, requires the literal "HEAD", and then requires a whitespace character after it. That way a method such as "HEADX" or a truncated line isn't taken for a HEAD. The result goes into `SendNotFound` as a `headOnly` flag. In the declaration it defaults to false, so callers that don't pass it keep the current full-page behaviour.

For the head-only reply I'd rather not build a second canned response. The existing `kNotFoundResponse` already starts with the head. By its own description the body is its 24-byte status line, so writing the first `kNotFoundResponseLength - 24` bytes sends exactly the head, ending at the blank line. This is brittle: if anyone changes the page's body, that 24 goes stale. So I'll keep the constant next to an explanatory comment, and I'll have a test check that the cut falls right after the header terminator.

The Content-Length header stays as it is, which is correct for HEAD because it reports what a GET would get. The connection still closes after the reply. Other response paths may send bodies to HEAD requests too, and they probably need the same look, but this task covers only the 404 path.

Tests should check four things. A HEAD to an unknown URI receives bytes that end with the blank line after the headers and nothing after it. A GET to the same URI still receives the full page. A request line beginning with "HEADX" gets the full page. Leading whitespace before "HEAD" is still recognised.